Remove All clears the whole task list in one click, even when some videos in it have never been converted. That work is lost without warning. When unconverted rows remain, Remove All should ask first. Cancel keeps every row, and Remove All goes ahead.

Right now the remove_all button empties the list without asking. The new behaviour is that clicking it while any row is unconverted opens a dialog titled "Remove all". Its text reads like "2 of the 2 videos in the list have not been converted. Remove them all?" and it has Cancel and Remove All buttons. An empty list, or probably one whose rows are all finished, should still clear with no prompt. That is why the task list test only expects the modal when RowCount is above zero.

Every existing test that clicks remove_all on unconverted rows outside a run now meets this dialog and would hang or fail. So this preview page test has to answer it. Here the movie.avi clip was only added, never converted, which means a ModalDriver must click "Remove All" and then check that Pending() is 0. After that, the old expectations still hold: the fading picture shows again and the preview frame is hidden. The task list test covers the rest: Cancel keeps both rows, and the dialog's exact title and text are checked.